The severe-fault notice ("consecutive communication failure, check line and device") is driven by a single time-out counter for the whole driver, and only good reads reset it. So one dead module polled among live ones never raises the notice, because its neighbours keep resetting the count. On a line with only writes, an earlier outage keeps the count high, and one later lost write raises a false alarm. Separately, when the driver stops, writes still waiting to be sent vanish silently, although the host was told they were accepted. Every such write should end as a logged failure.

Today the counter is `ConsecutiveTimeouts`. `CountTimeout` increments it on every read or write time-out, and `opReadACK_Exec` zeroes it on any accepted read answer. `SevereFaultCheck` fires once it exceeds 10. Because the count is shared, a silent module alternating with a healthy one is reset on every poll of the healthy one. Good writes do not touch the count at all. I'll replace it with a per-module array, `DevFailRun[kMaxDevices]`. It is indexed by `CurCommand->DeviceAddr` when that passes `ValidDev`, zeroed for that module on a good read or a good write acknowledgement, and cleared in `Refresh`. `SevereFaultCheck` takes the device and tests only that module's run. An invalid device or a missing `CurCommand` simply counts nothing. I'll word the header comment to keep the logging switch tied to time-outs in all; that part probably needs a look to confirm it is not per module.

For the stop, I'll generalise `DropExpiredWrite` into `DropUnsentWrite`, taking a reason text and an always-log flag. Expiry keeps its old reason and only logs under `ErrorLog`. A new `DropUnsentWrites` handles the stop. It drops everything in `PendingWrites`. It also drops the transient write taken from the queue (`HeadCommand`, or else `CurCommand`), unless it already went out, meaning `RunStatus` is `rsWriting` and `SendFailed` is clear. Stop writes are always logged. The stop path still has to call it.

There is one restore subtlety. When a host write replaces one still queued, `QueueHostWrite` must not overwrite `OldValue`, because the module still holds the value from before the first write. So I'll add `WriteQueued(p)`. Tests should pin three things. A silent module among live ones raises the fault, with its run at 11 or more while the neighbour stays at 0. On a write-only line, good writes reset the run, so one lost write raises no notice.